The tests for native parts, such as the AI views, window shell, page policy and download handling, currently boot the full compiled web UI as the main page. The real UI opens and parks its own site views, so these tests fight with views they never asked for. That makes their assertions about view counts, layout, parking and closing depend on front-end behaviour. These tests need a way to start the application with a minimal, empty page that still has the bridge and its own origin. Then each test sees only the views it creates itself.

Today every scenario test calls make_test_application, which hands Application::create a context built from compiled_web_assets(). That loads the real web UI. The real front end creates its own site views and parks them, and that interferes with tests like CommandsCreateLayOutParkSwitchAndClose or CloseAllAiWindowsClosesOnlyAiViews. Those tests count, arrange and close AI views, so any views the UI spawns on its own muddy the state they check. The same applies to the window-shell border test, the page-policy tests and the download test fixture.

Rather than teach the real UI a test mode, I'll give the test helper header a second factory, make_bare_test_application. It builds a GeneratedContext from a one-entry asset table. That entry is an "/index.html" holding an empty document with a title, Brotli-compressed the same way the real assets are stored, so build_generated_context serves it unchanged. The compressed bytes and the entry array are function-local statics, because the AssetEntry holds a raw pointer into the string and must outlive the application. Going through build_generated_context keeps the page on the program's own origin with the bridge attached. That matters because the tests still call wait_for_main_view or wait_for_web_ui. Single-instance stays off, matching the default of the old call. I need to check that BrotliEncoderMaxCompressedSize and the default quality/window settings produce something the asset loader decodes.

The AI view, page policy and download tests switch to the bare factory. The window-shell file needs a using-declaration for the new name alongside make_test_application, because other tests there still use the full UI. The test for these is the existing scenarios themselves. They should pass with no stray views, and the restart test in ProfilesKeepLoginsAcrossRestartsAndRoutes should still see login cookies survive across two bare applications.